Turning on "start with the session" does nothing on a fresh account, because neither ~/.config nor ~/.config/autostart exists yet. Registering quietly writes no entry, so Kalore never starts at login and the user is never told. Registration should create the missing autostart folder, along with any missing parents, and write the entry there, so the option works on a new account.

Today `RegisterAutostart` treats a missing folder as unusable. An existing test even states that a missing folder is never created: registering into `root_ + "/none"` returns `std::nullopt` and the folder still does not exist afterwards. That rule is the cause. On a new account the autostart folder, and often ~/.config itself, does not exist yet, so the entry is skipped without a word. I'll make registration create the directory chain, probably with `fs::create_directories`, before writing kalore.desktop. Creating only the last level would still fail when ~/.config is missing. The other silent cases should stay as they are: a path that runs through a plain file, and an unreachable folder. Both should still write nothing and report nothing. Unregistering must not create anything, and it should keep ignoring a missing entry.

In the tests, I'll drop the "never created" block. I'll add a case that registers into `root_ + "/home/.config/autostart"`, where none of the levels exist. It should return `std::nullopt` and produce a kalore.desktop whose text equals `AutostartEntry` for the same command. The existing cases with a file in the path and an unreachable folder should keep passing unchanged.